The sign-in layout tests check each window size with long runs of hand-written expectations. Each test covers a few fields for a few sizes. The accessibility text size is only tried at three sizes, and several boundary sizes only check one flag. When the layout measures change, many expectations have to be edited by hand, and some combinations are never checked at all. I want every relevant window size, with and without the accessibility text size, checked on every measure at once. The expected values should live in one reviewable record that is easy to update when the design changes on purpose.

Today the sign-in layout has five separate tests. One covers a wide, roomy window. One loops over three sizes to confirm the accessibility text size always gets one column. One covers short, wide windows being compact, including the case where wide and short together let compact win. One covers narrow or tall windows and the 650-wide, 500-high and 900-wide boundaries. The last confirms the minimum content height never goes negative. Each test spot-checks a handful of fields from `SignInLayout::forSize`. The boundary sizes mostly check only `compact` or `sideBySide`, and the accessibility flag is only combined with three sizes.

The gaps come from how the tests are built. The checks are written per field, so covering every field for every size means dozens of lines, and nobody writes them. When the padding or display size changes on purpose, each hard-coded number has to be found and edited. That makes a full matrix expensive to keep, so it never gets written.

Other tests in the project are already moving whole records onto golden JSON files through a shared `matchesGolden` helper in the test support code. I'll follow that. I'll build one ordered JSON array with an entry for every size paired with both accessibility settings. Each entry records the size, the flag, and every measure: `compact`, `sideBySide`, `padding`, `symbolSpacing`, `maximumContentWidth`, `displaySize`, `columnSpacing` and `minimumContentHeight`. I'll compare the array against a file under the app test golden directory. An ordered JSON keeps the keys in a stable, readable order, so the file diffs cleanly when reviewed. I considered keeping the per-field assertions and just adding more sizes, but that makes the maintenance problem worse. A parametrised test with inline expected structs would still spread the numbers through code rather than one reviewable file.

The list of sizes has to keep everything the old tests covered. That means 1000×800, 700×450, 2000×300, 800×700 and 1200×480 for the wide, short and combined cases. For the boundaries, each threshold needs a size on both sides: 649×300, 700×500, 650×499, 900×900 and 899×900. The three tiny sizes, 600×50, 1000×100 and 300×64, stay in so the golden file still shows the content height clamped at zero in one-column layouts and reduced only by the compact padding. Running each size with the accessibility flag too means the rule that accessibility is always one column is now checked at every size, not three.

The constant `entryColumnWidth` doesn't depend on size, so it stays a plain assertion rather than going into every record. The test includes the golden helper header. The golden file itself has to be generated and then reviewed by hand, checked against the numbers the old assertions stated. Those include padding 64 and display size 57 for the roomy case, 24/16/32/32 for compact, 32/40 for one column, and content heights 0, 52 and 0 for the tiny sizes. That way the switch keeps the previous behaviour instead of freezing whatever the code happens to produce.

I'll replace the prose in the old test names with a short comment above the single test. It will say what the file is expected to show: side by side when wide, compact when short with compact winning, one column when narrow, tall or accessible, the height never negative, and the boundaries the sizes straddle. A reader of a failing diff then knows which rule a changed value breaks.